The engine has no way for outside code, such as an axis card, to put a value into the program's memory bytes or words. Only reading them is possible. The axis card needs to copy its position into memory and have the chart react on its next evolution, the way it reacts to an input change.

Today the engine offers LitOctet, LitMot and LitBit to read memory, with nothing to write it. Outside code that wants to hand a value to the chart, for example an axis card publishing its position, has no entry point. An input change wakes the engine because something marks it unstable. A write to memory has to do the same, or the value sits unused until some other event triggers an evolution. So I add EcritOctet and EcritMot to the public interface. Each one stores into memoire or mots and clears stable.

The write only happens when the value actually differs. That way a card repeating the same position does not force needless evolutions. An index at or beyond the size of the area is silently ignored rather than treated as an error, matching the bounds check. One thing to document is how a written byte interacts with continuous actions: LitOctet goes through Octet, which probably ORs continuous bits over the stored value, so those bits still show. Tests should pin down a few cases. A changed value makes the next evolution see it. An equal value leaves stable as it is. An out-of-range index changes nothing. A continuous bit still reads as set after a write that clears it.